The directory-tree tests have two separate cases that overlap heavily. One deletes a whole tree with a read-only top folder and checks that a missing tree is no failure. The other deletes a bare folder holding links and checks that the link targets survive. Both build a scratch tree, delete it and check that it is gone. I want them folded into one test that deletes a full, read-only-topped tree containing links, with the missing-tree checks kept. The suite should lose no coverage and be shorter and easier to read.

Today DeletesAWholeTreeAndAcceptsAMissingOne builds a tree with MakeTree and makes its top folder 0555. It calls DeleteDirectoryTree with a null callback and true. It then checks that the tree is gone and that `pumped` went above zero. Last, it checks that deleting a missing tree returns true while DeleteDirectoryContents on a missing path returns false. DeletingRemovesLinksAndNeverWhatTheyPointTo builds "elsewhere" with MakeTree but makes "tree" with a bare MakeDir. It puts a folder link and a file link inside "tree", deletes with false, and checks that "elsewhere/sub dir/a b.txt" still reads "ab". It then goes on with a link named as the folder itself.

The second test lacks the first test's setup, so I build "tree" with MakeTree too and add the links into that populated tree. I also apply the same chmod 0555 and pass true so `pumped` is exercised. Then I carry over the two missing-path expectations. That way one test covers every assertion from both. It also pins something neither did alone: links sitting among real files in a read-only-topped folder are removed without following them. I keep the later link-as-folder section unchanged and rename the test to say what it now covers, with a one-line comment above it.

One risk is that the chmod must come after the symlink calls, because creating links inside a 0555 folder would fail. So the chmod goes after both symlink asserts. Another risk is that the later part of the test reuses the scratch dir. "tree" is gone by then and "missing" never existed, so the names should not collide. Passing true instead of false for the third argument changes only what this first deletion does. It probably controls whether the callback pump runs, judging by `EXPECT_GT(pumped, 0)`.

The test must still pin down that the tree no longer exists, that the pump ran, and that the target file content survives. It must also pin the asymmetry between deleting a missing tree and deleting a missing folder's contents.